The command-line tools each parse arguments by hand, with their own usage and help text. For stochastic runs, a shared parser and a fixed help block are bolted onto that. Each tool should read its options through one common command-line layer, so parsing, errors and help look the same everywhere. The stochastic options (--runs, --epsilon, --alpha, --seed, -j, --csv, --plot) must keep working as before in the verifier.

Today this header offers parseStochasticOption, which takes argc, argv and an index i, matches argv[i], reads its value (moving i past it) into RunOptions and throws Failure (Usage) on a missing or bad value. It also offers stochasticHelp, a string of help lines the verifier pastes into its help text. The other tools are moving to a shared base/command_line.h, with OptionSpec tables and a CommandLine of Argument values that know their index, and they report ArgumentError. A parser that works on raw argv with its own help string does not fit that model. It would tokenize separately and render help separately.

So I split it into two pieces. addStochasticOptions appends the stochastic specs, under their heading, to a program's option vector, and the verifier's optionSpecs calls it. applyStochasticOption looks at one already-split Argument, fills RunOptions and throws ArgumentError with the argument's index. Missing values should now be the command-line layer's job, so only bad values remain here. This probably needs checking. The .cpp file and the verifier's readArguments have to follow. Tests should check that each option is still accepted and that help lists them. They should also check that a bad number, such as a non-numeric --runs, gives usage status 1 and names the right argument.